A configuration file that holds a NUL character, for example one cut short or spoilt in transit, should be refused rather than read. Today such a file might quietly be taken as the shorter configuration before the NUL. The refusal should say it is not a configuration file and give the byte offset, counted from the file's start, where the NUL lies.

Right now parseConfiguration clears the configuration, refuses files over maxFileBytes, and then converts the bytes by their mark. Nothing looks for a NUL. Conversion or later string handling could probably stop at a zero, which would turn a damaged file into a valid, shorter configuration. I want to check right after the size check and before any conversion, so the offset is a raw byte offset. That means the UTF-8 mark counts in the offset. I can't just search the bytes for '\0' in every case. UTF-16 little-endian text is full of zero bytes, so when the bytes start with utf16LittleEndianMark I step through two-byte units after the mark and report the first unit whose two bytes are both zero. A lone trailing odd byte is not a unit, so it is not checked.

Tests should pin down the exact message and offset in several cases: a NUL at the end, a NUL in the middle followed by more JSON, a NUL at offset 0, a NUL inside a UTF-8 file with a mark, and a zero unit inside UTF-16 text, whose offset is the unit's first byte.